A monster start or summons naming kind 0 or a kind the game has no creature for (60 and up) currently yields a guy that the frame then has nothing to draw it with. Such requests should add nothing and leave the pool untouched, so that a stray kind in a world file or summons cannot break a frame.

Today AddGuy takes any kind byte. It picks the first free slot and starts the newcomer with that kind's data, so kind 0 or anything at or past kKindCount gets a slot. A later Frame then has no entry for that kind to look up, and that is where things break. The clean fix is a guard at the top of AddGuy: return nullptr for kind 0 or kind >= kKindCount, before any slot is touched. That covers both summons and map starts. I also want the map reader to drop out-of-range starts, so a stored MonsterStart never names a missing kind. That means ReadMap clears such entries to an empty MonsterStart, which needs the kinds header included there.

The guy test should pin the boundaries. Kinds 0, 60, 200 and 255 all return nullptr. Every pool slot still reads kind 0 afterwards. Kind 59, the last valid one, is still added, and a Frame after that runs through. The world-file test checks that kinds below 60 survive a round trip and that higher ones read back as a zeroed start.